The Bayer converter and the deinterlacer each repeat the same class setup by hand: pad templates, element metadata, caps acceptance with an explanation, and aligned buffer allocation. A new element could easily miss one of these steps.

The text describing what each element accepts is also inconsistent. It starts with the element's own name, so it reads awkwardly when placed inside other messages. For example, pplcambayer reports a bad frame size as "…, not WxH".

Wanted: every element sets itself up the same way from one place, and rejection messages read naturally. The Bayer message should name the frame it refused and describe both what it takes and what it gives.

At present, gst_pplcam_bayer_class_init builds the sink and src caps and registers them as ALWAYS pad templates. It then unrefs the caps and sets static metadata with the author "pplcam developers". It installs a small accept_caps wrapper that calls accept_caps_or_explain with kBayerTakes, and it calls use_aligned_allocation. The deinterlacer's class_init does the same with kTakes and its own wrapper.

These blocks are nearly identical. The only parts that really differ are the long name, the classification, the description, the "takes" text and the two caps.

I want one helper, init_element_class. It takes the transform class, a small record holding those four strings, and the two template caps. It should add the templates and set the metadata; I want the "pplcam developers" author to stay. It should also do the caps acceptance and the aligned allocation that the per-element code now does. I still need to confirm inside the helper that it really installs both, since both elements drop their own calls.

I prefer this to keeping a per-element accept_caps wrapper. The wrapper exists only to bind a string. If the helper stores the takes text per class, a shared accept_caps can read it back, and so can set_caps through what_element_takes(trans). The helper must take ownership of the two caps and unref them, because the call sites now pass bayer_sink_template_caps() and bayer_src_template_caps() directly. It also must not overwrite transform_caps, set_caps or transform, which each element still sets after calling it.

Because the text is now shared, it should no longer carry the element name. The callers supply the name.

The deinterlacer's set_caps error becomes "pplcamdeinterlace takes %s." filled from what_element_takes. kTakes loses its leading element name.

kBayerTakes also loses its prefix and gains the output side: I420, YUY2, UYVY, BGR or BGRx at the same, half or double size. check_bayer_sizes then returns "pplcambayer cannot take a WxH frame: it takes …". I need to check anything else that uses kBayerTakes, because its wording and length both change. The shared accept_caps message will probably have to add the element name itself.

In the caps test table, the Bayer expectation becomes "it takes video/x-bayer, format=bggr, 128 to 1280 pixels wide in steps of 16". The interlaced expectation "takes YUY2 or UYVY with the two fields interleaved" should still match, because the message now reads "pplcamdeinterlace takes YUY2…".

Tests should check several things. The sink and src templates are present with the expected caps. The metadata reads as before. An unacceptable Bayer size produces a message naming the size and saying what is taken and given. A bad deinterlacer negotiation still names the element. Buffer allocation still gives aligned buffers for both elements.